The types that describe the command-line table (commands, their options and operands, global options, exit statuses, and the rule a value must satisfy) all carry a "Spec" suffix. That name says little about what they are: most are rows of a fixed table, and the value type is really a constraint on what a value may be. Code that reads the table, such as the help printer and the JSON dump, is harder to follow because of it. The types should be named for what they are, with no change to any output the lumo tool prints.

The help printer works entirely off the shared command table. PrintForms, PrintUsage and PrintCommandHelp take a CommandSpec. PrintCommandHelp walks Options(), a span of OptionSpec, keeps the ones TakesOption assigns to the command, measures their widths through OptionName and notes whether --stubs is among them. PrintOverview walks Commands(), GlobalOptions() of GlobalOptionSpec and ExitStatuses() of ExitStatusSpec to build `lumo --help`. None of this logic is wrong. The trouble is the vocabulary: "Spec" is used for table rows and for the value constraint alike, so a reader can't tell from a parameter type whether it is a row of kCommandTable or a rule about an argument.

I want each row type to be called an Entry: CommandEntry, OptionEntry, OperandEntry, GlobalOptionEntry and ExitStatusEntry. The value type, which holds the argument type, the allowed extensions, a noun and a bound such as kMaxPictureSide, becomes ValueRule, because it states what a value must be. I could add type aliases and leave the old names in place, but then both spellings would live side by side and the confusion would stay. A straight rename with no aliases means the compiler flags every place I miss.

The rename reaches past this file. The header that declares the structs, Commands(), ExitStatuses(), GlobalOptions(), Options(), Operands(), FindCommand, TakesOption and FindOption has to change. So does the table file that defines kCommandTable, kOptionTable, kOperandTable, the exit-status and global-option tables, and the shared value constants like kFlag, kFolder and kPictureSize. The JSON dumper's lambdas and its ValueFields helper need the new names too. Wherever the value struct is declared, probably beside the option and operand structs, has to change with it. CommandLine::Expected takes a value of that type, so its signature and any other users in the parser still need a look.

The edge cases are few because nothing changes at runtime. Field names stay as they are, so the designated initializers in the value constants and the inline operand value for Text keep compiling as written. The order of the tables is untouched, which keeps the help listing and the JSON array order the same. Inside the help printer, only the types in the signatures and the range-for declarations change. The format strings, the column widths and the wrapping stay as they are.

A test should pin down that the output is byte-for-byte identical. That covers `lumo --help`, `lumo COMMAND --help` for a command that takes --stubs and one that takes no options, and the `--command-line` JSON dump. Beyond that, a clean build with no leftover old names is the real check.